The pen-tip window's radius controls have no shared rule in the paint library. The radius field should step by 0.1 pixel below a radius of 20 and by 1 pixel from 20 on. The 80-position slider should move in half pixels up to 20 at position 40, then in 4.5-pixel steps up to 200 at position 80. Out-of-range positions must clamp, and the radius must never fall below the minimum tip radius. This needs unit-test coverage.

PenTipParams already clamps its fields, but there is no function that gives the radius field's step or maps a slider position to a radius. So I am adding two free functions, PenTipRadiusStep and PenTipSliderRadius, declared next to PenTipParams with a comment that states the scale. Putting the mapping in the library keeps the window a thin layer and makes the curve testable. The alternative is for each control to clamp through PenTipParams itself, but that hides the piecewise scale.

The slider clamps the position to 0..80. It computes p × 20 / 40 up to 40 and 20 + (p − 40) × 180 / 40 beyond. It then raises the result to kMinRadius100 / 100, so position 0 gives 0.1 and not 0. The test in this file should pin down several cases:
- the step boundary at exactly 20.0, plus 19.9 and 200;
- the slider ends 0 and 80, and the break at 39, 40 and 41;
- position 60, which gives 110;
- out-of-range positions −3 and 95.

I compare with EXPECT_DOUBLE_EQ because the slider values are computed in floating point.